Several sources, including the acoustic delay estimator tests, no longer match the project's formatter. Long lines run past the column limit, and trailing comments and macro line continuations are misaligned. Running the formatter over the tree therefore produces a large unrelated diff, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes only show real edits. The debug output the tests match on must stay byte-for-byte the same.

The code works, but it was hand-wrapped to a wider width than the formatter uses. In the estimator test file, the `feed_all` signature, two `EXPECT_NE` calls in `DebugLines`, and the `speech16` calls in `DoesNotOvershootOnSpeech` all run past the limit, which from the wrapped results is probably around 100 columns. The same holds in the estimator itself, the dual channel processor, and its tests. The speech test helper header also has a trailing comment and the `KAVRO_REQUIRE_SPEECH_TOOLS` backslashes padded to a column the formatter would not pick.

I'll run the formatter over the affected files and accept its output rather than tune it by hand. A hand-tuned layout would just drift again on the next formatting pass. One result looks odd: the initializers in the `Case` table of `AttemptsFollowTheReferenceCount` get split one field per line, because they end in a nested braced list. I keep that layout because it is what the tool settles on, and fighting it with clang-format off markers would be worse than a taller table.

The part I have to watch is string content. `DebugLines` searches stderr for exact text such as "dbg: feed[#" followed by the instance id, "] +160/+160 totalRef=160 totalNear=160" and "refHist=16000 nearHist=16000 since=16000". The `debug_line` calls in `AcousticDelayEstimator::feed` and `estimate` build those strings by concatenation, and rewrapping moves where the `+` breaks fall. I need to read each rewrapped expression and confirm the literal pieces and spacing join to the same text. For example, " nearHist=" and "] bestLag=" must keep their leading characters. The adjacent string literals in the `speech16` text argument also must still join into the same sentence.

The macro rewrite has to keep every continuation backslash, or the macro breaks at preprocessing. Changing only the padding before each backslash is harmless. The wrapped `for` loops in the processor tests now put their single statement body on the next line without braces. That is still one statement, but I'll check that nothing else got pulled into the loop. None of the conditions, casts or `std::min` bounds should change.

No new test is needed, since this is layout only. The existing suites should pass unchanged: the delay estimator tests, including the speech ones where espeak-ng and sox are available, and the dual channel processor tests. Passing `DebugLines` is the real guard that the debug strings survived. Rerunning the formatter over these files afterwards should change nothing, and that is what any format check should confirm.